The programming limits (how many retry rounds are allowed, and how long a pulse pause may be) are written out as bare numbers in several places: the session's check, the command-line parser, the option help text and the error messages. Each front end can drift from the others. The check that the port and fault descriptions are sound, and that no file plays two roles, is assembled by hand in the command-line tool, so another front end would have to repeat it. Saving the chip over a file the session holds open is not stopped before the chip is read. The wanted outcome is that the limits and their wording live in one place, that the port setup is checked once for every front end, and that such a save is refused up front.

Today Session::SetProgramSettings checks retries against a literal 100 and the pulse against CRom::kMaxPulseMicros, while its messages hard-code "0 to 100" and "0 to 10000". The command-line tool parses --retries with ParseUnsigned(…, 100), prints its own copy of the range text, and writes "0 to 10000" into the --pulse-us help. The numbers agree now only because someone kept them in step by hand. I want one pair of constants, kMaxRetries and kMaxPulseMicroseconds, in the session header. The pulse constant is tied to CRom::kMaxPulseMicros so the device object and the session cannot disagree. I also want two functions that return the range phrases, so every message ends with the same words. I use functions rather than string constants because the text is built from the numbers. Comparing retries as unsigned against kMaxRetries only happens after the negative case is caught, so -1 is still refused.

The port setup is the second piece. The CLI runs ParsePortDescription, then ParseFaultDescription when --fault was given, builds a PortSetup and calls CheckFiles. That is all session knowledge. So I'll give Session a static MakePortSetup that takes the operator's words and returns either a ready setup or the first refusal, prefixed "--port P: " or "--fault F: " as the CLI's messages are now. A small PortWords struct holds port, an optional fault (unset means none, which is different from an empty string given on purpose), trace and vcd. It also takes the default chip size, which the CLI never filled in before. The CLI can then pass the first step's device size. The CLI also stops keeping a separate wrapping copy and opens the files straight into setup.wrapping, so the fault description finally lives in the setup too. Its include of fault_port.h moves to the session source.

Third, SaveChip reads the device into the buffer and writes it to the path. If the path is the sim chip file or the trace, the read would happen before anything complains, or nothing would complain at all. I'll call CheckSaveTarget first and show the refusal in a box, returning false without touching the chip. The header comment on SaveChip should say so.

While I'm in the header, the comment on SelectPart undersells it: it takes type names like "27C512" as well as printed numbers. I'll also expose a static PartNote so front ends can format the part's note the same way, empty when there is none.

Tests should pin down both ends of each range plus one past, and -1, against the exact texts. They should check that CRom's own SetPulseMicros agrees at the limit, and that SaveChip onto the held chip file gives one box containing "are the same file" with the buffer unchanged, while a fresh path still saves and reads the chip. For MakePortSetup, the test should cover a bad port, a bad fault, a clash, and a good setup that carries every word through.